The report handles only one consolidation stage per test. Some triaxial tests are consolidated in several stages, and at the moment only one of them can appear in the write-up. The report should give each stage its own heading, description, root-time figure and table of results, numbered when there is more than one. The shearing rate rows belong to the final stage only. The saturation paragraph should also state the volume change during saturation, when it was measured, because that change counts toward the specimen that consolidation and shearing start from.

Right now `stages_html` reads the single optional `m.stages.consolidation`. It writes one "Consolidation" heading and one figure from `consolidation_svg(m)`, then one results table that always ends with time to failure, rate from t100 and rate used in shearing. The "End of consolidation" table follows. The model now keeps a vector, `m.stages.consolidations`, so this file has to move off the optional. The CSV and flags code is already looping over the stages with numbered names like "consolidation 2" and "consolidation stage 2". The HTML should number its stages the same way.

I'll loop over the stages. Each one gets a heading, and when there are several it reads "Consolidation, stage k of n". When there is one stage it stays plain "Consolidation", so single-stage reports keep their old heading text. Each stage gets its own figure and figure number, and its caption adds ", stage k" only when there are several. The `row` lambda moves above the loop so the per-stage tables and the end-of-consolidation table can share it.

The shearing-rate rows belong to the last stage only, because only that stage's t100 governs the strain rate used in shear. For earlier stages I'll show the volume and void ratio at the end of that stage instead. The next stage starts from those values, and the final one's appear again in the end-of-consolidation table. That table reads from `cs.back()`.

The "sheared faster than the t100 rate" note still sits inside the loop with the same condition it had. For an earlier stage it fires only if that stage has its own `rate_from_t100_pct_h`. I'd rather not move it in this change, but whether earlier stages carry that rate needs a look.

`consolidation_svg` now takes a stage index and adds ", stage k" to its title when there are several stages. The SVGs are probably also written to disk, so their file names need to differ per stage. I'll add `consolidation_svg_name`, which returns "test-NN-consolidation-K.svg" when there are several stages and "test-NN-consolidation.svg" otherwise. That keeps existing single-stage file names unchanged. It formats with snprintf into a 64-byte buffer, so `<cstdio>` has to be included. The caller that writes the figure files has to switch to this helper and loop over the stages; that code still needs checking.

For saturation, `volume_change_cm3` is an optional in the model. When it is present, the end-of-saturation sentence gains "; volume change X cm³", followed by a note that this change is counted into the specimen that consolidation and shearing start from. When it is absent, the sentence stays as it was.

A test should pin down a few things:
- A single-stage test gives the same headings, caption and file name as before.
- A two-stage test gives numbered headings, two figures with consecutive numbers, and end-of-stage volume and void ratio for stage 1.
- A two-stage test shows the rate rows only for stage 2.
- `consolidation_svg_name` yields the suffixed names for a multi-stage test.
- The saturation sentence mentions the volume change only when it exists.